Saving settings to an INI file fails whenever no new file can be created beside it. An example is a program directory that is not writable but holds a writable settings file. The user's settings are then silently lost. When the file itself is writable, saving should still succeed.

Right now TIniFile::SaveAs hands Text() to WriteFileReplacing and returns its result. That helper probably writes a new file next to the target and then swaps it in, so it needs write access to the directory. In a read-only directory that holds a writable INI file, the save fails even though the file could be written. I keep the replacing write as the first choice because it doesn't leave a half-written file behind. Only if it fails do I fall back to truncating and rewriting the file in place.

I build the text once so both attempts write the same content. Before truncating I check access(path, W_OK). A path that can't be written then fails without an ofstream being opened on it. That also covers a missing file, which makes access fail, so no new file is created in that case. After flushing, I return the stream's state. A test should make the directory read-only with a writable file inside, then check that SaveAs returns true and the file holds the new text. A second case should check that a read-only file still returns false. The fallback needs unistd.h.